When confirming the channel selection for a run, the dialog checks that every device has a channel before it checks each project. If a project has no channel, or its channels mix more than two kinds of unit, the user may be told only that some device lacks a channel. Project problems should be reported first, naming the project, so the user knows what to fix.

In pt_OK_clicked, after refusing an empty selection, the code loops over the devices up to DeviceCount. It warns and returns at the first device with no channel. Only after that does it call RunWizard::checkChannels with m_context->Channels and the project count. So when a selection fails both kinds of check, the device warning always wins. The ProjectWithoutChannel and TooManyUnits warnings, which name the project by check.project + 1, never show when a device also lacks a channel. The unit-count problem in particular gets hidden behind an unrelated device message.

The fix is to run the checkChannels call and its two warnings before the device loop. The messages and the early returns stay exactly as they are. Only the order in which the problems are reported changes. When every project is fine, the device check still runs as before, so a device without a channel is still refused. I keep the checkChannels call rather than folding the project logic into the loop, because the check already lives in RunWizard.

A test should build a selection where a project has no channel and a device is also unused, and expect the project message. A second case should have more than two unit kinds plus an unused device, and expect the unit-count message.